The size of parameter set 2 under each colour split (30, 15 or 10 for Ak, Bk and Ck) is worked out separately in the force law, the slot-to-set mapping and the taon colouring. If one copy drifts, the physics and the display disagree about which taons belong to set 2. There should be one authoritative source for this mapping.

Right now this file keeps a private SplitThreshold in its anonymous namespace. It indexes a {30, 15, 10} array by the ColourSplit enum value, so it depends on the enum order. PartnerSet calls it for Exponential on every axis, and for PolyExpon and PolyExpSum only on the Z axis. ParameterSetOf spells out the same mapping with a ternary chain. TaonColour builds it with if statements. These are three encodings of one rule, and nothing keeps them in step. I am replacing all three with a single shared SetTwoSize(ColourSplit) that the other files can also call, and I am removing the local helper.

The behaviour must stay the same. The default threshold of 30 for the other formulas stays, and so do the comparisons at each call site: slot > slotCount − size, and n <= SlotCount − size. The new function is declared in a shared header, which each of these files probably needs to include. While I am in the renderer I am also moving the slot clamp to a shared ClampedSlotCount. A test should pin down SetTwoSize giving 30, 15 and 10 for Ak, Bk and Ck. It should also check that ParameterSetOf and the colouring agree at the boundary slot, slotCount − size, and at the slot just past it.